When a movie's audio is routed to the SDI outputs, the outputs run a block ahead of the picture. After a pause, or after the player drops late audio, they also drift further ahead. When playback stops, the outputs keep playing audio that was already handed to them. Stopping covers a pause, a frame step or any rate other than 1. Only callers that remember to discard the fed-ahead audio silence the outputs in time. The outputs should sound every moment in step with the picture and fall silent with it, however playback is stopped.

Right now `AudioLevelTap::process` asks the source for its present time first. It then calls `source.fetch` for the local output. Only after that does it call `feedAhead` for the bridges, either in the empty-fetch branch or in the routed branch at the end. The trouble is that the local fetch can consume the source's present block. When `feedAhead` then asks `copyAhead` for audio starting at the bridge's `feed.through`, the source no longer has it and hands back data from later. The bridge therefore starts a block late in the movie, and every sound reaches SDI a block early. The fix is to read `outputForRenderThread()` once at the top and feed the bridges before the fetch. The empty-fetch path then only plays silence, and the routed branch only pushes directly when there is no present time.

There is a second cause of the same drift inside `feedAhead`. `copyAhead` reports through `from` where the copied samples actually begin. The current code pushes them and sets `feed.through = from + copied / rate`. If `from` is later than `feed.through`, the missing stretch is skipped and everything after it lands early on the output. That happens when the local output used up the start before a pause, or when it was dropped as late. I'll measure the gap in frames, rounding with floor(x + 0.5). If it is at least one frame, I push silence from a dedicated zeroed buffer, `feedSilence`, in place of the copied data. That push is capped at `want` frames, and `feed.through` advances by exactly that much. The loop then comes round and copies the real audio at its proper place. A zero or negative gap keeps the old behaviour. I'm using a separate never-written buffer rather than clearing `feedScratch`, because `copyAhead` has just filled the scratch buffer. `feedSilence` holds `kFeedChunkFrames` stereo frames, so I still need to check that `want` never exceeds that.

The third problem is stopping. `discardFedAhead` drops each active bridge's `leadFrames()` via `discardNewest`, but only when someone calls it. I'd rather the player call it itself. Every path that stops sound goes through `MoviePlayer::setRate`, so that's the hook point. The tap interface gains a `soundStopped()` with an empty default. `setRate` calls it when the rate goes from 1 to anything else. The hook in this file forwards it to a shared free function, `dropFedAhead`, which `discardFedAhead` also uses now, so both paths keep the same route-and-active checks.

The threading needs care. `setRate` copies `tap_` under `tapMutex_`, which waits for any block the audio thread is still processing at rate 1. `render` only try-locks that mutex, so it may be skipped for a block. It must also recheck `clock_.rate()` once it holds the lock, so a block that saw rate 1 before the change can't feed the bridges again after the discard. The interface comment promises no `process` until the rate is 1 again, and that recheck is what keeps the promise.

A few edge cases. Rate changes that start away from 1, such as 2 to 0, don't trigger a discard, since nothing was sounding. Setting rate 1 again doesn't either. A non-finite rate becomes 0 and counts as a stop. When not routed to SDI, `dropFedAhead` returns early.

Tests should check several things. After one `process` call with a fake source whose fetch consumes the present block, the bridge's first sample matches the present time. A `copyAhead` that returns a later `from` produces leading zeros of the rounded gap length, followed by the real samples at their moment. Leaving rate 1 calls `discardNewest(leadFrames())` on active routed bridges exactly once. `render` calls `process` neither after that discard nor while the rate is not 1.